When one child system of the application fails during startup (for example, Direct3D cannot be created), the failure is not covered by the application tests. I want the startup path pinned down for this case. The user should see the video system's error and then the application's own error. The application should end up uninitialised, with no children and no table entries left behind. A later start in the same process should still be able to succeed, so a retry is possible.

The AppTest fixture creates a window and drives app.Init, but nothing in it exercises a child that refuses to start. The Direct3D create hook in the platform layer lets me make creation return nullptr. That is the cleanest way to force the video child to fail without touching any real device. I expect the video system to show Video::kNoDirect3D, and the application to report the same text again when Init returns false. I assert the exact two-entry sequence of message boxes rather than just "something was shown". After the failure I check that IsInitialized is false, Children() is empty and eTable::Count() is 0. Those three show the children that had already been created were torn down, not leaked. I still need to confirm that Init itself does this rollback and does not leave the started flag set.

The last assertion, a second Init that succeeds, pins down that a failed start does not count as started. If the started flag stuck, the retry would be refused. Because the video child is now really created, the fixture probably needs settings that force windowed mode, so SetUp writes them through the test settings helper before creating the window. I reset the hook to nullptr before the retry so that the second Init uses the normal Direct3D path.